Module-level `Const`, `Public Const` and `Global` lines are skipped with warnings today, so procedures cannot use them. They should declare module variables that procedures can see. Listing the VM's variables by name should also show module scope apart from the entry procedure's locals.

Right now the parser drops `Const` and `Public Const` at module level with a warning saying module-level constants aren't supported outside a Sub/Function. `Global` gets the generic "starting with 'global' is not recognized" warning. The VM test header describes a single shared variable table seen by name. I want the parser to keep these declarations as module variables instead: consts as assignments and `Global g As Long` as a scalar Dim. Names are lowercased, so they come out as k, k2 and g. The warnings for those three lines go away, and the remaining warnings start at the bare `5 x` statement.

Once module variables exist, a flat table mixes module scope with procedure locals. I'd rather give the VM a separate module scope alongside the entry procedure's locals and have `find_var`, `remove_var` and `for_each_var` look across both. Enumeration then yields module variables first, then locals, so the expected names in VariablesByName become z before x. That test still has to pin down two things: a later run can read `z` and write `w`, and `w` is found afterwards.